Template layouts can only be printed today, and only straight to the printer port. We need a way to get the labels a layout would produce, with the resolution of the template used, without sending anything to a port and without recording the layout as used. This would allow previewing or checking labels before printing.

Today ImprimirLayoutZPL does everything in one pass. It reads the station's Zebra resolution code, loads the layout's SQL and its 203/300/600 dpi templates, validates them, and then runs the data SQL in imprimeLinhas. That function fills the template for each row and calls EnviarImpressora right there. Printing and rendering are fused, so there is no way to get the labels without the port. The fix is to split it up. Loading and validation become their own step, which also returns the dpi of the chosen template. The row loop takes a callback instead of a port. ImprimirLayoutZPL then passes a callback that sends each job and counts jobsSent, and keeps recording the layout's use. The new entry point takes a std::function that receives the zpl and dpi, and it skips the usage record. That is why the header needs functional.

I would rather share the loading and loop code than copy the validation, because the two paths must throw the same LabelError messages. Some edge cases need care. An unknown resolution code probably leaves the template empty. Blank labels are not sent when printing, so I have to check whether the new path hands them over or skips them; the header comment says it hands over each label "that would be sent". Tests should check that the dpi matches the station's code, that the errors match ImprimirLayoutZPL, that no usage is recorded, and that jobsSent counting stays the same.